The trimming dialog and the wallpaper dialog both edit one shared trimming rectangle, and each dialog overwrites it live as its frame moves. When both are open, or one was used before the other, running one dialog can cut the frame the other dialog last showed. For example, trimming can cut the centred wallpaper area although its own frame covers the whole image. Each dialog should cut exactly the frame it draws, whichever opened first and whatever the other did in the meantime. A freshly opened trimming dialog should start from, and cut, the whole image.

Today TrimmingDialog holds a reference, rect_, to the TrimRect it shares with WallpaperDialog. Every scroll-bar handler (onLeftChanged, onRightChanged, onTopChanged, onBottomChanged) writes its edge into rect_. drawFrame and paintEvent read it back. The wallpaper dialog does the same with its own rect_ reference in setUp, onHorizontalMoved and onVerticalMoved. So the rectangle the trimming command cuts is whatever was written last by either dialog. It need not be what the trimming dialog shows.

There is a second problem in TrimmingDialog::setUp. It resets the bars with ScrollBar1->setValue(0) and similar calls, but a bar already at that value emits no valueChanged, so the matching edge is never rewritten. If the wallpaper dialog had centred its frame into the shared rectangle, reopening trimming on the same image can leave stale wallpaper edges in place. Trimming would then cut them even though the bars read the full range.

My plan is to give each dialog a private frame_ that its handlers, drawFrame and paintEvent use. The shared reference, renamed cut_ to say what it is for, is written only when the user presses "実　行". In TrimmingDialog::setUp I set frame_ to {0, 0, w - 1, h - 1} before the bars are configured, so the whole-image start no longer depends on the bars emitting anything. The wallpaper dialog already assigns its centred rectangle explicitly in setUp, so there it is just a change of target.

The hand-over goes in a lambda on Button1's clicked signal, cut_ = frame_. It must be connected before connectRunAndBack, because Qt calls slots in connection order, and the command sent there has to find the frame already in place. A comment should say so, since reordering those two lines would quietly bring the bug back. I considered a second route: re-syncing the shared rectangle whenever a dialog is shown or activated. It still lets a background dialog leak its values, and it relies on focus events. Copying at the moment of running is the only point where the choice really belongs to one dialog. I also expose a read-only frame() accessor so tests can inspect what the dialog shows. The constructor comment in the header should describe the new contract.

The Back button and cancelling never touch cut_, so an abandoned wallpaper frame cannot affect a later trim. aFrameThatNoLongerFitsIsRefused, the case where the image turns after the dialog opened, probably still works as before. The cut command sees the same rectangle as long as Run is the only writer, but I will check it.

The tests should run sequences over a 2000×1500 image:
- Wallpaper cancelled or dragged, then trimming run at once: trimming cuts the whole image.
- Trimming moved to 100…299 × 50…149: it cuts that frame when it runs, while wallpaper still cuts its own centred 1280×1024 area, or the dragged top-left one.
- Trimming reopened after being moved: it cuts the whole image again.

The existing trimming tests wait a fixed 150 ms for the first-redraw nudge. Waiting with QTRY_VERIFY until Timer1 is no longer active is sturdier and fits these longer sequences.